Running many simulations of one model that differ only in parameter values is awkward and wasteful in the grouped (lane) solver path. Today every run in a group has to carry its own full model, so a parameter sweep means building a copy of the whole model for each parameter set just to change a few numbers. I want a group to be one model plus, for each run, an optional set of parameter values (none meaning the model's own). Each run's results, counters and errors must stay bit-identical to running it alone with those parameters.

Right now a LaneRun holds a `const Model*`, and the header says the runs of a group differ from the first only in their parameters. The code relies on that. LaneRecorder, put_lane_starts, put_lane_parameters and run_in_lanes all read the shared structure from `runs[0].model`. put_lane_parameters reaches into each run's own model, for `params[j]`. The scalar record fallback in LaneRecorder::record and DenseLanes also hand each run's model to `record`, `record_points` and `Work::for_run`. So the per-run model is really a carrier for a parameter vector, and the public simulate_group forces callers to build a Model per run to get one.

I'll make the model an explicit argument everywhere a group is handled: simulate_group, LaneRecorder, DenseLanes, put_lane_parameters, put_lane_starts, run_eight_lanes, run_four_lanes, run_in_lanes and the four run_*_group entry points. The width switch in run_in_lanes then reads `model.native.lanes`. LaneRun keeps a `std::span<const double> params` in place of the pointer, where empty means the model's own values. I'm not making it a raw pointer. The span says "none" clearly and can carry a length for any check that needs one. Scratch and `Work::for_run` already take a `const double*` for parameters, with null meaning the model's own; DenseLanes currently passes `nullptr` there. A small `own_params()` helper on LaneRun turns the span into that pointer, so both conventions meet in one place.

There is another way to do this: keep a Model per run and just build the copies inside the public simulate_group. That keeps the waste, though, and leaves the "same model except parameters" invariant unstated and unchecked. Passing one model makes the invariant structural.

The subtle spots are these. In put_lane_parameters, padding lanes past the group's end already repeat run 0. They must now repeat run 0's parameters, falling back to `model.params` when run 0 has none. In LaneRecorder's non-packed path the recorder shares one `scratch_` across lanes, so I have to set `scratch_.params` from each lane's `own_params()` before every `record` call. Otherwise outputs for lane l would be computed with whatever parameters the previous lane left behind. DenseLanes needs to store the model itself, since `deliver` can no longer read it from `runs_[l]`. Callers also have to keep the parameter spans alive for the whole group, because LaneRun only views them.

What else changes: Rk45Group and Dop853Group take and store the model and stop reading `runs_[0].model`. The fixed-step and midpoint groups need the same treatment, and LaneRhs probably needs a look, since it is given `runs_` and may read per-run parameters from it. The public simulate_group takes one model, a span of parameter spans and the x0s, where no params means the model's own. Its contract becomes matching `simulate(model, x0s[k], ..., {params[k], dense})`. simulate_group sends runs it can't take back to the caller to run alone. I still need to check whether a parameter vector of the wrong length is among them, so its error comes out exactly as the lone simulate builds it.

Tests should run a group with a distinct parameter set per run and compare every trajectory, counter and error bit for bit against simulate run alone with the same parameters. The group should mix empty and given parameter spans. Its size should not be a multiple of the lane width, so padding lanes are exercised. It should cover each method and both dense and every-point variants, and include a model whose packed energy, supplied-power or output code is missing, so the scalar recorder path is hit with differing parameters.